The bridge program sets up its German Qt translations itself and checks for a usable display through a helper that lives in the command-line tools area. Other desktop programs in the project probably need the same two things: German text on Qt's own buttons and dialogs, and a clear error when no display is available. Each should not keep its own copy. The bridge should use shared desktop helpers for both. Its behaviour stays as it is: German Qt dialogs, and a "hollisand: …" message with exit code 1 when there is no display.

Right now RunBridge builds a QTranslator on the stack and loads the "qtbase" catalogue for QLocale::German from QLibraryInfo's translations path. It installs it only if the load works. main calls cli::MissingDisplay(), which returns an optional message, and prints it with the "hollisand: " prefix before returning 1. Neither piece is specific to the bridge. The translation block is boilerplate another Qt front end would copy. The display check sits under tools/cli even though it is a desktop concern.

I'll call UseQtGerman(&application, true) from common/desktop/qt_translation.h and MissingDisplay(argc, argv) from common/desktop/display_check.h. I pass the application so the helper can probably parent the translator to it. That way the translator outlives the call, rather than relying on a stack object's scope the way the current code does. I'm not sure what the boolean means. It is probably whether to install at once or to tolerate a missing catalogue, so I need to check the helper's contract. The new display check returns a std::string that is empty on success instead of an optional, so the condition becomes a !missing.empty() test. It takes argc and argv, probably so it can see a -platform argument. Since main already rejects any argument past the program name, that changes nothing here. The QLibraryInfo and QTranslator includes go.

Other users of tools/cli/display_check.h need to move to the new header or keep the old one. Tests should pin down two things: an empty string when a display is present, and a non-empty message when none is. Ideally they also check that the German translator is still installed and still alive after UseQtGerman returns.